A schedule set from a console in winter, with the console's time-zone offset, drifts by an hour once daylight saving starts. Only the console's offset is stored, not the daemon's own offset at the moment the schedule was set. Daily, weekday and monthly runs should keep their wall-clock time all year. That should hold whether the console sent an offset, whether the start falls in the other season, and for schedules an earlier version stored without the daemon's offset.

Today the stored schedule keeps eight fields: periodicity, start, interval, last run, weekdays, the client time-zone offset and a few more. The config test checks that exactly those eight round-trip and that the rest come back at their defaults. When a console sends its start with its own offset, the scheduler has only that offset to go on. It cannot tell whether the daemon's clock was then in the same season, so it probably corrects by the wrong amount once the daemon's offset changes. I want the daemon's offset at the time the schedule was set to be stored beside the client's. The time base needs a way to ask for the zone offset at a given time, not only now. That way both a start time and the moment of setting can be judged.

So the config schedule gains a ninth field, servertimezoneoffset. Absent, it reads as -1, like clienttimezoneoffset, so that old stored schedules are recognised and treated as keeping their clock time. The config test should be renamed to nine fields. It should check the -1 default when absent and a round-trip of a set value (-60) through a fresh QemConfig, with the rest still at their defaults. The scheduler's next-run cases need the server offset too. They should cover winter offset in summer, summer offset in winter, monthly schedules, and a start of another season given with that day's offset. The fake-clock daemon test should add monthly schedules across both changes and a schedule stored with only a winter client offset.